Several places in the code own a raw file descriptor and each handles closing it in its own way. The atomic file writer has a private closer, the small-file reader has another, and the system data reader closes by hand at the end. The config file watcher can leave descriptors open when its constructor fails partway through. I want one shared way to own a descriptor, used everywhere, so that no path can leak one and error messages still report the right cause.

Today the atomic writer defines its own `Fd` struct in an anonymous namespace. Its destructor closes the descriptor when it is non-negative and saves and restores errno around the call. To report a failed close, the write path copies `f.fd` out, sets `f.fd` to -1 so the destructor does nothing, and then calls `::close` itself. That dance works, but it is a one-off, and other files repeat the idea in other ways. I'm moving to the shared owner in fd.hpp, which the other call sites will use too. Here I only need to use its validity check, `get()`, and `close()`.

The delicate part is the close-then-report step. I plan to have `close()` return an error code, 0 on success, and give up ownership, so the destructor never closes the descriptor a second time. Before calling `fail`, I put the returned code back into errno, because `fail` builds the `system_error` from errno. The other `fail` calls construct their exception before unwinding starts, so the destructor's effect on errno doesn't change their message. The folder `dir` descriptor stays alive across the `log::warning` call, and `strerror(errno)` there still reflects the failed `open` or `fsync`. It is worth checking that the shared owner keeps errno intact the way the old destructor did, because callers elsewhere may rely on that.

The temp file unlink in the catch block and the rename logic stay as they are. For tests, the watcher test confirms that a constructor failing after its first descriptor is open leaves the descriptor count unchanged. For this writer, a test should probably force a write or flush failure and then check that the temp file is gone and no descriptor is left open.